Picture snapshots are built whole in memory before being written out. A full-size 1920x1080 picture is several megabytes at a time, and the simulator is meant to serve many connections at once. Snapshots should be produced straight into their destination a row at a time, and callers should be able to learn a snapshot's exact byte size for a type and resolution without producing it. The YUV output for odd widths is also wrong: chroma rows come out shorter than the width and drift out of place. Every chroma row should keep the full width, and the unpaired last pixel should get a neutral value.

Today `Picture::snapshot` returns a `std::string`. For RGB it writes the P6 header and reserves width × height × 3 bytes. For the raw Bayer types it writes a P5 header with the maximum value from the bit depth and reserves one or two bytes a sample. For YUV it allocates twice the luma size up front and fills it. Whatever the caller does with the result, the whole image exists in memory first. With many workers handling snapshot requests, that peak scales with the number of concurrent requests. Nothing lets a caller know the final size ahead of time except rendering it.

The YUV branch has its own bug. Each chroma pair goes at `lumaSize + row * (width / 2 * 2) + column`, so a chroma row is `width / 2 * 2` bytes long. For an odd width that is one byte short of the width. Because the last column is even, it still writes a pair. That pair lands on the first byte of the next row's region, or, at the very end, in the tail past the last row's region; only a one-row picture has it dropped by the `pair + 1 < content.size()` check. The buffer is still `2 * lumaSize`, so the tail past that last pair is left as zero bytes and everything after the first row is shifted.

I'll change `snapshot` to take a `std::ostream&` and return nothing. I keep one row buffer, fill it, write it, and reuse it. The loops check `out`, so a failing stream stops the work instead of computing samples nobody receives. I could have kept a string return and had callers write it out, but that does not address the peak. A row is the natural unit: each format is row-major, and the largest row is width × 3 bytes. For YUV I write all luma rows first, then one chroma row per image row. Each chroma row is set to 128 across the full width, and U,V pairs are written only while `x + 1 < width`, so an odd last pixel stays neutral. Pulling the RGB fetch into a small `rgbOf` helper keeps the two YUV passes readable.

For the size query I add `snapshotSize`, which must agree byte for byte with what `snapshot` writes. I'll pull the header text into a single function used by both. Then the digit count of the width, height and maximum value is counted the same way in both places. For YUV that function returns an empty string. The bit-depth mapping also moves into a shared `bitsOf`. Pixels are multiplied in `uint64_t`, with three bytes for RGB, two for YUV and for raw types deeper than eight bits, and one for Raw08.

Callers of the old string-returning `snapshot` need to change. The snapshot handler probably opens an `std::ofstream` on the target file and passes it in. The header declaration also needs the new signature and an `<ostream>` include, and `<string>` is now included directly here for `std::to_string`. Where the server wants a content length or a range check before sending, it can use `snapshotSize` instead of reading a string's size.

Tests should pin the file size for every type at 1920x1080 against the header lengths: 17, 18, 18 and 19 bytes for the raw types, 17 for RGB and none for YUV. They should also check that `snapshotSize` returns the same numbers. A 3x2 YUV snapshot must be 12 bytes, with byte 8 and byte 11 equal to 128 as the odd pixel's chroma in each chroma row. A 3x2 Raw12 snapshot must start with the exact header text "P5\n3 2\n4095\n".